The sidebar benchmark creates its own offscreen QApplication. Once other view benchmarks in the same executable do the same, a second QApplication gets constructed and the run aborts. All benchmarks in the binary need to share one application instance.

Right now sidebarApplication() holds its own function-local static: it sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv named "vederirur_bench", and keeps a unique_ptr<QApplication> created on first use. That works while the sidebar is the only view benchmark in the executable. As soon as another benchmark file builds its own local QApplication the same way, the process ends up with two instances, and Qt aborts. Per-file statics can't coordinate with each other, so the fix has to be one shared owner.

I'll move the creation into a common helper, VedeRirurBench::application() in ViewBenchSupport.h, and keep sidebarApplication() as a thin forwarder so its callers stay unchanged. The helper needs to keep the offscreen platform setting and must set it before construction. The other view benchmarks probably need the same switch, and that still needs checking. A test should run two view benchmarks in one process and confirm it doesn't abort.